The headless host's scripted input can press, drag, release and click the mouse, but a script cannot turn the mouse wheel. Windows created with XPLMCreateWindowEx can now have a mouse-wheel callback, and there is no way to drive it from a test script. Scripts need a "mouse wheel X Y WHEEL CLICKS" command. WHEEL is 0 for vertical or 1 for horizontal, and CLICKS is a signed count. Malformed commands should be refused with a clear message, as the other mouse events are, so that wheel handling in plug-ins can be tested.

ParseMouse today splits its arguments into exactly three words: an action name looked up in kActions (down, drag, up, click), then X and Y. It parses each coordinate with ParseInteger and requires an absolute value of at most 1000000. The action maps to a pointer-to-member on HeadlessHost taking two ints. The wheel event doesn't fit that shape. It carries four numbers, and HeadlessHost::MouseWheel takes (x, y, wheel, clicks), so it can't go into the kActions table of two-int members.

I'll treat "wheel" as a special first word and check the word count against it: five words for wheel, three otherwise. The usage message will name both forms. The error for an unknown action will also list wheel. I won't keep a separate optional per coordinate. Instead I'll parse every word after the first in one loop into a vector of ints, using the same bound and the same refusal text. That loop covers both shapes, and the lambdas capture the vector. A plain find_if over kActions still runs for wheel but finds nothing, which is fine because the refusal is skipped when wheel is true. I must not dereference action on the wheel path.

For edge cases, the WHEEL axis must be 0 or 1 or be refused, with a message that says which means vertical and which horizontal. CLICKS may be negative or zero, and it only passes through the shared magnitude bound. The emptiness guard before reading words[0] matters, because an empty argument would otherwise index past the end. An empty argument still falls through to the size refusal. One quirk: a bad CLICKS value gets the "coordinates X Y" message. That is acceptable for now, but it is worth noting.

HeadlessHost needs the MouseWheel forwarder to host::MouseWheel, and the window registry has to route wheel callbacks to scripts. Tests should check that a wheel event reaches a window's wheel callback with the right position, axis and click count. They should also check refusals: wrong word count for wheel, axis 2, non-numeric or out-of-range numbers. Down, drag, up and click should keep working as before.